The G.723.1 decoder and encoder elements name the GParamSpec argument of their set_property and get_property handlers `spec`. GObject and GStreamer code conventionally call it `pspec`. The handlers should use the conventional name in both elements so they read like the rest of the GObject/GStreamer code, can be grepped the same way, and stay consistent with each other. Behaviour must not change.

In the decoder, set_property and get_property take a `GParamSpec* spec`. Their only use of it is in the default branch of the switch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID. The encoder's handlers are built the same way and need the same rename, so the two elements match. This is purely a naming fix. The parameter is never read anywhere else, so renaming it in the signature and in that one macro call in each handler covers everything. The function types and the way the handlers lock the object and dispatch on `id` stay exactly as they are.

I am renaming rather than adding a comment or leaving the odd name alone because `pspec` is what GObject documentation and most GStreamer elements use, and the macro's own parameter naming follows that too. Nothing external depends on a parameter name, since callers only see the function pointer. Other files probably have no matching uses, but a quick grep for `GParamSpec* spec` across the plugin is worth doing. No new test is needed. It is enough that the build succeeds and that the existing property get/set tests, if any, still pass.